Pressing F1 in any window of the program does nothing today, and even choosing Help from the main menu opens the user's guide at its top instead of at the part that explains the window the engineer is working in. When someone is in the Tc calculator or a pipe-size table and wants help, they should land on that window's section of the guide. This should work for every window, including those without a Help menu. If the desktop cannot open the guide, the engineer should be told where the file is so they can open it themselves.

Right now the form view's key handling in `window_key` deals only with Enter and Escape. It presses the default or cancelling button and otherwise returns false, so F1 falls through and nothing happens. The host's `open_document` turns a local path straight into a file URL. That means a target like "guide#section" would be read as part of the file name. Nothing maps a window to the place in the guide that describes it.

I want one mapping from window name to guide section that both the key handler and the host can use. A static map inside a free function `help_section` next to the form view is the simplest way, since the host already includes the form view's header. Several windows share one section: all the pipe-size tables go to "sizes", the two area forms to "area", and the splash to "main". Unknown names give an empty string.

On F1, and only while the view is attached, I build the program folder plus `shell::kHelpFile` plus "#" plus the section, and hand it to `host_.open_document`. If that fails, I show an exclamation message naming the guide's path. I don't use the host's generic help routing here, because the key event already knows exactly which form it belongs to. A window whose name has no entry would get a bare "#" fragment. A test will require that every form has a section, so this should not happen.

The host side also changes. `open_document` has to split a fragment off local paths and set it as the URL fragment. A new `help_target` appends the section when the bare guide is opened from a menu, and it leaves the target alone if it already carries a '#'. It picks the innermost open modal loop first, then whichever view is the active window. Tests should check two things. First, every form name maps to a section that exists as an id in the guide HTML. Second, F1 in a field of frmVATc records exactly one open of the guide with "#tc" appended. I'll also add a test that Enter and Escape still press the right buttons.